This test file does not match the project's formatting rules. Two "forms/" headers sit ahead of the "fakes/" headers, out of sorted order, and the frmFollow construction in the FormSlot lambda wraps differently from the formatter's output. It should read as the formatter produces, so formatting checks come out clean and unrelated edits don't pick up formatting noise.

Right now the fixture includes "forms/FormSlot.h" and "forms/ProgramState.h" before the "fakes/" and "follow/" headers, which breaks the alphabetical grouping the rest of the include block follows. The make_unique call for frmFollow also breaks after "timers,", where the formatter would break after "windows,". Other sources, such as the Application constructor and frmStatus, are being rewrapped under the same rules, so this file should be brought in line too rather than left as the odd one out.

I'll let the formatter decide the layout instead of hand-picking break points, so a later run leaves the file alone. Nothing here changes behaviour: the lambda still builds frmFollow from the same Links and ports in the same order. The one real risk is moving the forms headers after the follow headers. If any follow header quietly relied on FormSlot or ProgramState being included first, the build would break, so I need to check that it still compiles. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.